Today Ctrl-C or SIGTERM during a restore or a check (--wiederherstellen, --pruefen) kills the program at once, with the signals' default effect. A backup run, by contrast, stops cleanly. A restore killed mid-copy can leave a half-written file and no word on what was restored. A restore or a check should stop the same way a backup does. It should finish with the file it is on, leave only whole files of the point, say what stopped, and end with 128 plus the signal's number. A listing can stay as it is.

Right now the restore and check path in Rueckholung calls w.Pruefen or w.Wiederherstellen directly and never calls u.abbruchBereit, so the signals keep their default effect. The comment on abbruchBereit says this is deliberate: only a backup run takes them over. The handler writes the signal number into *u.abbruchsignal, but nothing in this path reads it. The Wiederherstellung side already supports a progress callback and a stop flag, through Begleite for a check and through the Stopp and Fortschritt fields of a Rueckholauftrag for a restore. It also reports "Angehalten: …" when stopped. That is why I switch the restore to Zurueckholen with a filled-in Rueckholauftrag.

My plan is a std::atomic<bool> halt. A progress callback sets it whenever abbruchsignal is non-null and non-zero, and it is passed in as the stop flag. I call abbruchBereit just before the run starts, after parsing and after FreierPfad has checked the target, so that errors before the run keep the default behaviour. The listing does not take over the signals. The exit status follows what a backup does. If halt is set and the befund is not Vollstaendig, I return ExitSignal plus the signal number. If the run finished completely before the signal was noticed, it ends normally. Outside the progress callback, which checks the pointer for null first, I only dereference abbruchsignal when halt is true, and halt can only be set while the pointer is non-null.

The comment on abbruchBereit in the Befehlszeilenumgebung header has to change, and so does the test that checks which modes call it. The check and the restore now count one call each. A new test should send SIGINT or SIGTERM before the run and right after a given file is copied for a restore, and before the run for a check. It should expect exit 128 plus the signal, the "Angehalten" message, and, for a restore, that every file present is whole and byte-identical to the point's version while some files are missing.